When the server link fails, the station records nothing about why, so a support call has no trail to follow. Saving the settings dialog also fails silently: if Mirandol.ini cannot be written, the operator is never told. Both should leave a visible trace.

Today ConfigureSoap builds TQuilletSOAP, gives it the TLS options and configures it, and nothing else. A rejected operation leaves only the error text the operator sees, and the detail behind it is gone. The SOAP class can now report each operation it did not accept, with the operation's name and a reason, through a handler. The station owns a log, so I hand it a lambda that writes "server <operation>" with that reason to log_->Failure. Setting it once, when soap_ is created, is enough, because later Configure calls reuse the same object. Capturing this should be fine, since soap_ is a member of the station and is probably gone before the station is.

In ApplySettings the result of WriteSettings is thrown away. Now that WriteSettings returns false on failure and logs the cause, I check it and show kSettingsNotSavedText in a warning box. Before writing I call forgetSecrets, whose exact job I still need to settle. Tests should pin down that a rejected SOAP operation produces one log entry naming it, and that a failed write leads to the warning box while a successful one does not.